Scaling a picture from the command line loads the whole input into memory first and then writes the whole result. For big pictures this costs a lot of memory, and it also behaves differently from the mark command, which already writes through a shared output path. A file output can be left half-written if saving fails. The scale command should go through the same output handling as marking: a file target is replaced only when it is complete, and standard output is written and flushed directly. Exit codes and error messages should stay as they are today.

Today RunScale builds a BitmapImage, loads it from the PictureInput, calls ScaleImage, and then either saves to standard output and flushes it by hand, or calls SaveWithStatus on the path. That duplicates the flush-and-errno handling the mark job already has. The path case also writes straight to the target and never goes through a replacing file. The mark job's output types, ReplacingOutput and DirectOutput, used to live inside its own header as implementations of MarkOutput. They are now moving to a shared picture output so that another job can use them. I plan to call a scale job through that interface instead of handling the image in RunScale.

The job hands back loaded, scaled and written flags plus a SaveStatus, and RunScale keeps its three failure branches. If the input did not load, it prints input.Explain() and returns kExitInputNotLoaded. A scale failure prints the last diagnostic or falls back as it does now, and returns kExitUsage. A write failure uses result.save in ExplainSaveFailure and returns kExitOutputNotWritten. Input that is open but fails to parse now shows up as !result.loaded rather than at the open check, so both paths need the same message. ReplacingOutput takes a lambda for the path, so the target is only asked for once the output opens. I still need to check whether a scale failure leaves no output file at all, which it should, since Open is only called after scaling.

The scale job itself still has to be written along the lines of StreamMarkJob, and the include of ops/rescale.h probably moves into it. Tests should cover three things. The scaled bytes should match the old in-memory path for each mode, and a fuzz check that compares the bytes would help here. Standard output should be flushed, with a flush error reported. A failed write must leave an existing target file untouched.